The benchmark that times curl against our downloader can hang. Its child process redirects stdout through the C library between fork and exec, which can block for ever on a lock another thread held at the fork. The child should always reach exec, with its output still discarded.

RunProgram takes its start time and then forks. In the child it calls std::freopen to send stdout to /dev/null and then execvp. freopen is a stdio call that probably takes the stream lock and may allocate. If the benchmark process has other threads at the fork, which is likely since it runs our own downloader, one of them may hold the allocator or stdio lock. The child inherits that lock held and never gets it back, so it never reaches exec and the measurement hangs.

The fix is to use only plain system calls in the child: open /dev/null write-only and dup2 it onto STDOUT_FILENO. If open fails, stdout is left as it is rather than aborting. The extra descriptor is not closed and has no close-on-exec flag, so it stays open in the program, which does no harm here. I could switch to posix_spawn, but keeping fork leaves the timing around fork and waitpid unchanged and keeps the change small. This needs the fcntl header. A test should check that the benchmark finishes while other threads are busy and that the program's stdout still goes to /dev/null.